The standings comparison and sort only work on the global player table and the global tournament's tie-breaks. The pairing engine, which ranks players by its own point totals, and the TRF export, which gets a given table, cannot rank players without touching global state. Both need standings order computed from whatever records, scores and tie-break settings they are given.

Today CompareStandings(int a, int b) reads thePlayers for the scores and theTournament.tieBreaks for the slots, and it calls the per-code TieBreakComparators, which also index thePlayers. SortByStandings(count, cmp) sorts ids through such a comparator. The pairing code now keeps its own rows, with scores that can differ from the stored score. TRF's PlayerRecords is moving to take a PlayerTable and has to rank that table. Neither can use the id-based path. Swapping the globals in and out around a call would be fragile, so I am adding an overload that takes the slot array, two PlayerRecords and their scores explicitly. The existing id version becomes a thin wrapper around it.

The score key stays truncated score×10. The Missing Point Score tie-break falls back on the passed-in score when its own values tie. The tie answer stays 1, never 0. Ids outside the table still compare by score key alone. A second SortByStandings taking the header, table and count uses the header's tieBreaks, and the header include comes with it. Tests should check that the id and record paths order the same data identically, that a passed score overrides the stored one, and that out-of-range ids never index past the table.